The main window class has grown too large. Besides building its controls and keeping the list choices, it runs programming sessions, owns the progress window, fills and scrolls the run log, tracks the last outcome, and also handles the open, encode-to-.qvl and save-log dialogs, the overwrite confirmation and the stored folder and history settings. That makes it hard to read, test and change. I want run handling and file/settings handling to live outside the window, so the window only builds controls, keeps choices and wires commands. What users see and do must stay the same.

Right now TMainForm does too much. BtnStartClick clears the log and resets its scroll bars, stamps startTime_, builds a RunSelection, creates a TFormProgress and a RunSession, and wires the session's log measure, line sink, prompt, progress sink and stop callback. It then handles Start refusing, with the outcome recorded, the session reset, the progress deleted and runFinished emitted. RunFinished, EndRunForClose and AddLogLine manage the rest of the session's life. The file side is just as crowded. BtnOpenClick, OpenFiles, ChooseSaveName, BtnCodeHexClick, MenuSaveLogClick, the SaveFileDialog class with its overwrite prompt and extension completion, and the WindowSettings load and save all sit in the same file.

I plan to split this into two collaborators instead of one big helper, because the code already falls into two groups with different state. RunControl gets the session, the QPointer to the progress window, lastOutcome_, sessionEnding_, the log start time and the log scrolling. It takes devices_, the USB component, memoLog_ and prompt_. It reports back through a stateChanged signal, which triggers UpdateCommands, a runFinished signal forwarded to the window's own, and an OnMonitor callback. The window keeps the btnVantor_ visibility check inside that callback, so the new class never looks at the window's buttons. FileActions gets the settings, the dialogs and the log and data-file writing, and works on cbFileName_ and prompt_. The window still builds the RunSelection in ChosenRun, because only it knows the lists.

There is one thing to be careful about with the file list. OpenFiles used to bump handledFileIndex_ for each name it inserted at the top. FileActions cannot see that index. So OpenDataFiles returns how many entries it added, as an optional that is empty when the dialog is cancelled. OpenedFilesChosen then shifts handledFileIndex_ by that count. It also clears the index if the current entry is the one already handled, and finally calls ComboBoxChange as before. Code-hex used to check cbDeviceType_->currentIndex() <= 0 itself. Now it passes a null row pointer in that case and FileActions shows the "device not selected" message. Saving the log needs the run's start time for the default file name, which I take from runs_->LogStarted(). Saving settings needs the frame-gap choice, so I pass !serial_.frameGap.automatic in.

Order matters in a few places. runs_ must be declared after usb_, so the session is destroyed before the component it borrows. AttachRunControl has to run after AttachUsbComponent so that usb_ exists. files_ has to be created after BuildClient so that cbFileName_ exists. The destructor and closeEvent call runs_->EndForClose() and then SaveSettingsOnce, the same order as now. The "only once" guard moves into FileActions. UpdateCommands checks runs_->Idle() where it used to check session_ == nullptr. BtnStartClick keeps its actProgram_ enabled check, and RunControl::Start must refuse a second run on its own, since the window no longer checks session_.

The public accessors keep their shape. Settings, Running, LastOutcome and Progress just forward, so tests that use them should still compile, with the definitions of Settings and LastOutcome moved out of the header. Several includes become unused, among them QFileDialog, QScrollBar, ctime, save_name, file_checks, utilities and run_session. The header loses QDateTime and QPointer.

For tests I want to pin down a few things. Opening files that are not yet in the list shifts the handled index by the added count, and reopening the current file handles it again. A run refused before its first command still ends with runFinished emitted and LastOutcome set. Closing during a run neither waits nor shows a message. Settings are written exactly once, with the history and the frame-gap choice. Encoding with no device selected shows the warning. The default log file name still carries the start date.